The parameter names of the graphics diamond routine and the menu's hot-letter routine read as if they were the same kind of coordinate. They are not. `diamond` takes a centre point in graphics space, while `hots` takes arrays of text columns and rows. The declarations should say what each argument actually is, so callers stop misreading them.

`diamond` takes two doubles named x and y. It draws a closed four-sided outline around them: it moves to the left corner, then draws lines through the bottom, right, top and back to the left. The half-width is peg_space / 7.8. The point passed in is therefore the centre of the shape, but plain x and y don't say so. `hots` also takes x and y, but those are int arrays fed to gotoxy, so they are text columns and rows. With both routines using the same names, it is easy to hand one a value meant for the other. I'll rename the parameters: cx and cy for `diamond`, cols and rows for `hots`.

This is purely a naming change. The truncation toward zero, the corner order and the coordinate arithmetic all stay exactly as they are. The declarations in the two headers need the same renames so they match the definitions. Behaviour doesn't change, so no new test is needed. The existing drawing tests should still pass unchanged, which is enough to confirm the rename broke nothing.